When "Pesquisa" is used in the employee window, each letter typed moves the current row, and the window decodes and shows the photo of every row it passes on the way. That work is wasted, because only the row the search ends on matters. The search dialog should leave the employee's photo alone while it is open. When it closes, it should show the photo of the row reached, decoding only that one.

Today showPhoto makes Image1 visible. It skips decoding only when the file asked for equals shownFile_, which covers repeated keystrokes within one row. During PesquisaClick, the TfmListaUser dialog runs modally and moves tbFuncs as the user types. Each time the row changes, a different file probably reaches showPhoto, and PhotoLoader decodes it. So typing "jos" decodes João's photo before José's.

I'll add a searching_ flag and a pendingFile_ to TfmFuncs. While the flag is set, showPhoto only records the file and returns. PesquisaClick seeds pendingFile_ with shownFile_, sets the flag around exec(), clears it, and then calls showPhoto(pendingFile_) once. Seeding matters for the case where the search never moves the row: the pending file is then the one already shown, and the existing shownFile_ check avoids a decode. The alternative is to block the data-set notifications while the dialog is open. That would touch the grid and the other fields too, not just the photo, so deferring inside showPhoto is narrower. The final call also makes Image1 visible again even if the reached row has no photo, as it did before.

The test gives six employees photos named after their matricula and refreshes tbFuncs. Opening the window decodes one photo. Searching "jos" passes "joão" but should bring the count only to 2. Image1 should be visible, the order should be matricula, the current row should be José, and the next row should be 60.